Tables in imported Word documents lose the look that their table style gives them. Header rows are not bold, banded rows have no shading, and a first or last column styled by the table style shows no difference. Word styles tables this way for most of its built-in designs, so imported tables look plain next to the original. A table should show the parts of its style that its tblLook turns on, including the hex form and Word's default when no tblLook is given. The default table style applies when a table names none, and a cell's own shading still wins over the style.

At present the style loader reads every w:style into a Def with its basedOn, paragraph properties and run properties, and it records a default paragraph style and a default character style. It does nothing special for styles of type "table". Whatever sits under w:tblStylePr is ignored, and so is the cell shading in the style's tcPr. The banding sizes in its tblPr are dropped as well. The table reader therefore has nothing from the style to lay over the cells, and styled tables come through bare.

I want each Def to carry its table style's own parts. These are the run properties and the tcPr/shd fill for the whole table, plus the same two things for each tblStylePr condition, keyed by its w:type. I also want the row and column band sizes. Each such part becomes a TablePart with an over() that behaves like RunProps::over, so that properties set on top win. When reading a fill, "auto" or an empty value means no shading, not a colour. I will move the logic that reads a fill into a free function, cellFill, because the table reader needs the same thing for a cell's own tcPr. That way both sides read shd the same way.

The bases get resolved in Styles::tableStyle. It walks chain(styleId, "table") from the furthest base to the style itself, layering the whole-table part and each condition by type. A band size counts only when a style in the chain gives a positive one, so the TableStyle default of 1 holds otherwise. I clamp band sizes to 0–100 as they are read, so a bad value cannot reach the division in the cell logic. Table styles do not go through the paragraph and run caches, since they are small and resolved once per table.

The loader also remembers the first table style marked default, using the same "1"/"true"/"on" test as the other style types. A table without a tblStyle then picks it up through defaultTableStyle(). The table reader works out which conditions a cell hits from the tblLook, in the order Word layers them: bands, then first/last column, then first/last row, then the corner cells. It starts from the whole part and applies each condition over it in that order. Text inside the table needs the paragraph style's run properties without the document defaults. Otherwise the defaults would be layered back over the table style and undo it. So I add runOfParagraphStyleAlone, which leaves out defaultRun_ and skips the cache.

There are two other options. I could resolve conditions lazily in the reader from the raw XML, but that repeats the basedOn walk the Styles class already does. I could fold table runs into runOfParagraphStyle, but that would mix two cache keys for different meanings. Keeping TableStyle resolved in Styles keeps the reader simple.

A test should use a style with firstRow giving bold and a fill, band1Horz giving a fill, and firstCol giving italic, across tables with different looks. It should check that the header row is shaded and bold. It should check that band1 lands on the first row after the header and that the next row is unshaded. It should check that a cell's own fill beats the style's. It should check that italic follows firstColumn, both as an explicit attribute and through the hex value 04A0. It should also check that noHBand turns the banding off.